When a command fails, the error box shows the user the raw text of whatever went wrong. For a library exception, that is English internals such as "basic_string::_M_create". For a database failure, the engine's own words stand where a German message should be. A running-out-of-memory failure gets no clear explanation either. File and member names in messages can also be read as markup, so a name like "<b>Urlaub</b>.zip" comes out garbled.

Error boxes should always lead with a German sentence. The technical wording should stay available as expandable detail, and message text should show exactly as written.

Today runCommand catches OrvikError and passes only e.message() to showError. It also catches any std::exception and puts QString::fromLocal8Bit(e.what()) straight into the box text. showError goes through AlertDialog, which builds a CentredMessageBox with the default text format. So Qt may guess that a string is rich text and render tags in it. Whatever an OrvikError carries in e.detail() is dropped. std::bad_alloc lands in the generic branch and shows its terse what().

I want showError to take a detail string and set it as the box's detailed text only when it is non-empty. Every box should be forced to Qt::PlainText, because its texts carry names from outside. Rather than give AlertDialog a new parameter, which would touch every caller and its unused helpContext, I'll add a private showBox in an anonymous namespace. AlertDialog calls it with an empty detail, and showError passes its own. The catch order matters. std::bad_alloc derives from std::exception, so it must be caught before the generic branch, and it gets its own memory sentence with no detail. For a plain std::exception, the box shows the generic German sentence and puts e.what() into the detail.

The test should run commands through runCommand under setAlertHandlerForTesting. It should record the window title, text and detailed text, and check the icon is Critical and the format is PlainText. I'll cover four cases: an OrvikError with message and engine detail, a runtime_error, a bad_alloc with an empty detail, and a markup-bearing message that must come through verbatim. Elsewhere, the main-form test that checks "Datenträger voll" in the shown text now has to look in the detail. That test expects the shown text to begin with "Fehler der Datenbank", so the database code that raises that error probably needs to set its message and detail that way.